Searching a long text in parallel only pays off when the text is very long; for moderately long texts, starting and ending the threads costs more than it saves. Such texts should be searched alone. The test for the split search must still run the parallel path and still match what indexOf finds.

Today the search treats a text as long once the rest past the first stretch reaches kLongRest, which is 4 parts of kPartLength (1 << 20 characters). The test builds a 12-million-character text, so its 11-million-character rest is searched in parts. I am raising kLongRest to 32 parts. With the 12-million text unchanged, the test would pass only through the single search and would no longer check the split. I will grow the text to 40 * kMillion characters, so the rest past the first stretch is 39 million, which is above the new limit.

I keep the occurrences at kMillion - 3 and 3 * kMillion - 5 because they cross the ends of the early stretches. I move the later ones to 20 * kMillion + 3 and 35 * kMillion - 1 so they fall inside the bigger text. The starting points need to cover several cases. Start 21 * kMillion begins between those two occurrences and must find the one at 35 * kMillion - 1. Starts 35 * kMillion and 39 * kMillion both come after the last occurrence, so they must return -1, as indexOf does. The text now holds about 80 MB of QChars, which is probably fine for a test.